Two test files each carry their own copy of a logger that captures facade messages and installs itself once per process. The copies have already drifted apart. One records the level, target and text of each message, and the other keeps only the text. Any future fix to one copy would have to be made twice. Test code should share a single capturing logger that keeps full entries and can also return plain texts, so both suites assert against the same behaviour.

Both test files define a final `CapturedLog` deriving from `support::log::Logger`. Each also has a `captured_log()` accessor that calls `set_logger` on a static instance and raises the max level to debug. Only one logger can be installed per process, so if two such copies ever end up in the same test binary, only one of them would be live, and which one is unclear. In this file the logger stores `Entry {level, target, text}` with a defaulted `operator==`, and its `take()` hands back those entries. In the other file, `take()` returns only the message texts.

I am moving this into a shared header in the framework testing area, keeping the richer `Entry` form and its mutex-guarded swap. I am also adding a `take_texts()` so the text-only callers keep the assertions they have now. Here I only need the header plus using-declarations for `captured_log` and `CapturedLog`, because `errors()` still builds `CapturedLog::Entry` values. In the other file, each `captured_log().take()` call, in `SetUp` and in the tests, becomes `take_texts()`. A test should confirm that entries keep their level and target, and that `take()` or `take_texts()` clears the buffer, so that leftover messages do not carry into the next test.